A form reader can't restore defined properties today. Objects only write them (a string list's "Strings" lines, a graphic's or picture's "Data", a component's designer "Left"/"Top"), so loading a saved form drops those values. String lists need to take their "Strings" lines back when a form is read, so saved content round-trips.

Right now TStrings only has the writing side. DefineProperties appends "Strings" with FLines when there are lines, and nothing on TStrings accepts that value back. The base class is getting two virtuals. One lists each defined property a class reads, each with an empty value of the kind it holds. The other takes back one such value. TStrings overrides both. It chains to TPersistent first, then declares "Strings" as a QStringList. When reading, it checks both the name and that the variant actually holds a QStringList, and then calls ReplaceLines. Anything else goes to the base handler. I'm using ReplaceLines rather than assigning FLines directly, which probably keeps subclasses' change handling in play, though that still needs a look.

TGraphic, TPicture and TComponent get the same pair of methods, so the pattern stays uniform. A test should read "Strings" back into a list and confirm the lines are replaced. It should also check that a wrong-typed value or an unknown name leaves the list untouched.